Airport lookup and form display are tangled together. Runway data lives in fixed 100-slot tables inside the form state, and slots above the current runway count keep texts from earlier searches. The lookup code also writes the result labels straight into the window. I want the lookup side to hand back a found airport with its own runways as plain data, and leave all on-screen presentation to the form. The shown airport and its rows should look exactly as they do today. Each runway row should come from that runway alone, so stale entries can never appear.

Right now `formatRunwayRow` takes a `common::RunwayTable` and a 1-based position, converts it to index `position - 1`, and reads four parallel arrays. `showAirport` takes a `FoundAirport`, the whole `FormState` and the `WindowModel`. It clears Label5, fills Label2, Label4, Label6, Label12, Label14 (heading1 upper-cased), Label16, Label17 and Label15 (latitude and longitude text), then loops from 1 to `state.runwayCount` to build the rows. Because of that, this file depends on the form's state layout, the control ids and the 1252 upper-casing.

The code hints at a smaller fix: keep the table and just clear stale slots. I'd rather remove it. The table is the real source of stale data, and its index arithmetic is only there to serve it. So `formatRunwayRow` will take a single `Runway` (designator, orientation, lengthFt, ilsFrequency). The row text, degree sign, spacing and ` ft./`…` mt.` pieces stay character for character the same. `runwayLengthWholeMetres` is unchanged, and an unparsable length still gives 0. `showAirport` leaves this file, which also drops the `text1252` include and the `ControlId` alias. It probably goes to a form-side result panel, which then owns setting the labels and the upper-casing. Whether that panel keeps the order of clearing Label5 first needs a look.

Other things have to follow. `RunwayTable` and the `runways` member go out of `FormState`. `FoundAirport` has to carry its runways and numeric coordinates. The search needs to return a result that the form reads, instead of taking callbacks, and the form sets `runwayCount` and the current position from it. The session test should stop comparing table slots. Instead it should check that Label5 equals the concatenation of `formatRunwayRow` over exactly the current search's runways.